The session bus interface and the `aurivent` command line can report status and load or save profiles, but they cannot change a fan. Scripts should be able to set a fan's lighting (mode, one colour, effect speed, brightness) and its speed, for one fan, every fan of a box, or all boxes. Each call should act exactly as the phone app or fan editor would, so results never differ from the GUI.

Today CoreBus offers GetStatus, LoadProfile and SaveProfile. Those go through the CoreBusHost interface, where a returned empty QString means done and any other text is a refusal. Lighting and speed need two kinds of failure. A wrong argument, such as a colour that is not three numbers or a component outside 0..255, is invalid no matter what state the program is in. A box that is not present is a refusal. So I am adding a small BusAnswer with Done, Invalid and Refused, and an answer() helper that maps it to kErrorInvalid or kErrorRefused through refuse(). On the bus side I check only the ranges that do not depend on the box: colour size and components, and brightness from -1 to 100. Mode, speed, box and fan depend on what kind of box it is, so the host checks those.

The host should reuse the phone's command path and the fan editor's handlers rather than build its own reports. Tests should check that SetLighting sends the same bytes and leaves the same fan record as phone commands 2 and 16 do. They should also check that fan -1 reaches every fan of the box, and that each speed setting maps to the editor's button or slider. The command line needs `set` parsing for targets and options.